The re-encryption check reports its refusals itself: it clears the run flag and sets the encrypt button idle through the reporter. Other engine code is moving to returning how a run ended, so the caller can show the command idle and the ending text. This check should do the same. It should still show a damage warning when one is needed, and the caller needs to know that warning was shown.

Today CheckReencryption takes a Reporter and reports every failure itself except a file that cannot be opened, for which it throws IoError. When it refuses, it clears KeepRunning, sets EncryptButton idle and sets only a bool `refused`. The decryptor is being changed to return a RunResult built from an outcome, a Reason and a text, with shared texts in a texts header. This check should follow the same pattern. I'll keep `layer_number` and replace `refused` with a RunResult `ending`. Its outcome is kNone when encryption may go ahead, and kRefused with the message when it may not. A `Refused()` helper keeps the callers simple. I'll narrow the parameter from Reporter to Prompter, since the only thing the check still shows itself is a damage warning.

The caller probably needs to know a warning was shown, so it can treat the container as damaged, the way the decryptor's Warn does. That is why I'm adding `damage_warned`. IoError still propagates when the file cannot be opened. The window code that calls this check needs a look: on a refusal it must now show the ending text itself, stop the run and set the button idle. Tests should pin three things: the refusal text and outcome; that a plain pass leaves the outcome at kNone with the right layer number; and that a damaged container sets `damage_warned` without causing a refusal.